When an alarm comes due, nothing actually happens: the slot is marked as fired, but no sound plays, no program or file opens, and no message, alarm window or shutdown/reboot countdown appears. Choosing an action in the action combo box does nothing either. Each alarm should perform the action chosen for it.

Today carryOut only stores alarm.slot in table.firedAlm and emits alarmDue. The action the slot carries is ignored, and Combo1 has no slot connected to it. I want carryOut to switch on alarm.action. PlaySound loads slot.almFile into mp1, plays it, and reopens a fresh alarm window with close enabled. RunProgram and OpenFile go through openOrRun with the services' opener, then show the window with snooze disabled. DisplayMessage shows that window without opening anything. Shutdown and reboot set snzMins to "1", stop the player, and start the countdown on the existing window without reloading it, so its text and seconds are kept. Any other action returns before alarmDue is emitted.

I am splitting the work into small helpers. playFile is public, probably so other callers can reuse it. Combo1_Click writes almAction at once, even for an armed slot, and picks the file filter. It probably relies on setFileControlsVisible and showMessageForm, which still need checking. Tests should pin down, for each action, the window state, whether the sound plays, whether the opener is called, and that an unknown action emits nothing.